The DXT block encoder treats red, green and blue errors as equally important. Callers who care more about one channel have no way to say so. Green, for example, matters most to perceived brightness. Per-channel weights in the encode options should steer endpoint selection so that a heavily weighted channel ends up with less error across an image, with the other channels paying for it.

Today `dxt::EncodeBlock` takes a format, the 16 RGBA pixels, an output block and a `dxt::EncodeOptions`. Endpoint and index choice probably minimise a plain squared error summed over R, G and B. I want `EncodeOptions` to carry a three-entry `weights` array that defaults to equal weights, so existing callers see no change in behaviour. Every place the encoder scores a candidate needs to scale each channel's squared difference by its weight. That covers endpoint fitting, the index assignment for the four- and three-colour DXT1 modes, and any refinement pass. If only the final index pick honoured the weights, the endpoints would still be fitted for unweighted error and the gain would be small. The reported-error path also needs a look, so that it stays consistent with the decoded error when the weights are equal.

The test should hold at the level of a whole image, not a single block, because one block can go either way. I encode a 64×64 synthetic image as 16×16 DXT1 blocks, decode each one, and sum the per-channel squared error. I do this once with default options and once with weights 0.2, 1.0, 0.2. The test then requires green's total error to fall below 90% of the unweighted total, and the combined red and blue error to rise above the unweighted figure.